When the USB receiver adapter hangs, it stops taking commands but still relays station reports. The link treats any incoming frame as an answer to its clock poll, so it never shows "receiving failed" and the user sees "receiving" although the receiver no longer responds. Only a clock answer should count as answering a poll. With a hung adapter, the state should go to "receiving failed" and stay there, station reports should keep being forwarded, and the silence should be logged once as an error. When the line frees, the state should go back to receiving.

Today onMessageReceived_slot sets bHeardSincePoll and clears bSilent for every frame from the receiver. countUnansweredPoll therefore counts a poll as answered as soon as a station report arrives. A stalled adapter that keeps relaying StationData but ignores MasterTimeRequest looks healthy. The endSilence lambda also lets any message end state 10. The cause is that "heard something" stands in for "the poll was answered". I replace that with a poll-answered flag that only Response::MasterTime sets. Only that answer clears bSilent and moves the state back to ReceivingOK. Other frames report whether the link is still silent, so station data handling must not push the state to receiving while polls go unanswered. That part of the switch still needs a look when I make the change. I also update the header comments on bPollSent and bSilent.

I keep clock polls as the liveness signal rather than adding a separate watchdog on station data. The data path genuinely still works in this failure, so forwarding must continue. The edge case is the recovery. Once the line frees, the polls held in the port are answered, and the first clock answer must end the silence exactly once, taking the state from 10 to 9. Clock answers that arrive while a disconnect or finish request is running must not show receiving, and the bConnectCommand guard already covers that.

The test puts the emulator in StalledLine mode and waits for ReceivingFailed. It requires at least five forwarded StationData reports after that point, with the state sequence exactly { 10 }. It then frees the line, expects { 10, 9 }, and checks that a single "polls unanswered" error was logged.